The test fixture server can only imitate a few kinds of limited web servers. It can serve one connection at a time, close after N answers, or keep a small listen queue. It cannot act as a small worker pool that holds its connections open, or as an embedded-style server that answers one HTTP/1.0 request per connection with "Connection: close" and no length. The crawl tests need both behaviours, to check that no page is lost against such servers.

The C++ fixture wrapper builds the argument list for the Python server from an Options struct. Integers such as delaySeconds, delaySpread, listenQueue and closeAfter are always passed as arguments. Booleans such as oneAtATime, newestFirst and oneConnection are appended as bare switches only when they are set. The crawl test for servers that serve fewer connections than asked now wants to cover two more kinds of server. One is a pool of two workers, each keeping its connection until the client closes it, with further connections waiting in the listen queue. The other is a single thread answering one request per connection, HTTP/1.0, "Connection: close" and no Content-Length. The crawler's connection handling is also being reworked, so these servers are what check that it opens only the connections a server has shown it serves.

I follow the existing pattern. `workers` is an int defaulting to 0 and always passed as "--workers", where 0 keeps the current thread-per-connection behaviour. `oneRequest` is a bool that adds "--one-request" only when true. The Python script still has to accept both arguments. Existing callers get the old behaviour through the defaults. The test should cover both new kinds at 1, 4, 8 and 16 connections, checking that every page is indexed and each page is asked for once.